When a quick search has no words (only filters, or an empty query), the index builds a list entry for every kept row before it sorts for recency and cuts the result to the limit. With large collections, this costs memory and time in proportion to the whole index, on every keystroke, even though only a small limit of rows is ever returned. The empty-query path should cost memory in proportion to the limit, not to the index size. It must return the same rows in the same recency order and still honour cancellation.

Right now the no-words branch of CQuickIndex::Search reserves m_items.size() entries in found. It pushes a Scored for every row that passes the filter and checks stop(r) along the way. Then it runs std::partial_sort with the recent comparator up to min(found.size(), limit) and resizes. The worded branch already avoids this: inside its per-row lambda it keeps a bounded heap called best, ordered by better, so the worst survivor sits on top. When it is full, it swaps in a better candidate with pop_heap/push_heap. The empty-query path simply never got the same treatment. That is why a filter-only query on a big index allocates and touches a vector as large as the index.

I want to reuse that heap logic and not copy it a second time. So I'll lift it into a small template in the anonymous helpers, next to textOf and namesMatching. It takes the vector, the capacity n, the item and the comparator, and the worded branch will call it in place of its inline block. One detail matters here. The inline version only checked best.size() < n before comparing against best.front(). With n == 0 the first branch fails, and front() on an empty vector would be undefined. The helper guards that with n > 0. For the empty-query loop I also stop iterating entirely when n is zero, so a zero or negative limit costs nothing.

In the empty-query branch, n becomes max(0, limit) and found reserves n + 1. Each filtered row is fed through the helper with the recent comparator, and after the loop a full std::sort with recent puts the survivors in order. The sort is over at most n elements. Cancellation still runs through stop(r) and returns {} as before. Because recent falls back to id as a final tie-break, the ordering is total. The heap selection should therefore give exactly the same set and order that partial_sort gave, including when fewer rows than the limit pass the filter. I could have used std::nth_element over a full list, but that still needs the full list, which is the very thing I'm removing.

Tests should pin down a few cases. An empty query with a limit smaller than the row count should return the most recent rows in descending order, with ties broken by id. A limit larger than the filtered count should return all of the filtered rows. A limit of zero or below should return nothing. A filter should exclude rows correctly. Worded searches should return the same results they did before the helper was extracted.